When the player lets off both throttle and brake below the idle-brake speed, the car gets the full idle brake at once. On terrain this locks the wheels, so the car skids to a halt. A lift-off should slow the rolling car without locking its wheels and should still hold it fully once it has practically stopped.

Today Car::onPhysicStep applies kIdleBrake (1.0) whenever throttle and brake are both zero and getWheelSpeed() is below kIdleBrakeKmh (35). That is the same brake whether the car is rolling or standing. While rolling, a brake that strong is more than the tyres carry on terrain, so the wheels lock. I could lower kIdleBrake as a whole, but then a stopped car would creep. So I am splitting it by the car's own speed. Below a small hold speed, kIdleHoldKmh, the full kIdleBrake still applies. Above it, a light kIdleRollingBrake applies instead. I base the switch on getSpeedKmh(), not wheel speed, because a locked wheel reads zero while the body still moves.

The headless RoadsterDrive harness repeats this idle logic with its own kIdleBrakeKmh and a hard-coded 1.0. It has to use the Car constants and a forward speed so it matches the game. It also probably needs the race's road material under the car to reproduce the problem. A test should check two things on that road: a lift-off from below 35 km/h slows the car with no wheel locking, and the car ends up held still.